In the one-touch editor, the status message text box accepts up to 32 bytes. The radio only keeps 31 bytes of a status message's 32 characters, so the box should cut typed text to 31 bytes. What the user sees should match what the radio will actually store.

Right now Frm_OneKey_Logic sets kStatusTextBytes to 32. setEditorText cuts the text to that many bytes of the text code page, but only when the trimmed form is longer. So a full 32-character message is accepted and stored with no NUL. The radio keeps only 31 of those bytes, which means the last character the user typed is silently lost. The fix is to lower the constant to 31. Both the cut applied while typing and the header comment on setEditorText should say 31. I'd rather change the limit in this one place than special-case the last byte at commit time, because the box then already shows what will be stored.

The status text test needs new expectations. A 31-character string plus "yz" should come back from setEditorText as the 31 characters. After CommitEdit, the stored content should be those 31 characters followed by one NUL. The test should also confirm that the short-text case ("Hi", a NUL, then blanks) is unchanged and that the message ID never changes. Other code that writes status text, such as the import path, probably needs the same 31-byte view; that is worth checking.